Dumping a mission to text needs a whole editing session just to get at its mission and vocabulary. It also depends on whichever flight group the session has selected. A dump should be produced from a mission and a vocabulary alone, and the output should not change with the editor's selection state.

Today DumpMission takes a Session. From it, it rebuilds the flight-group list, pulls CurrentMission(), passes Select.CurrentFGIndex to ShowFlightGroupInfo, and reads session.Vocab. The only things the dump actually uses are the mission and the vocabulary. The selected index feeds ShowFlightGroupInfo only for its side effect of setting the present-at-start flags, and the info line itself is never written out. So I'll change the signature to take a Mission and a Vocabulary directly.

RebuildFlightGroupList also has to accept a mission and vocabulary instead of a session. Its other callers will need updating to pass CurrentMission() and Vocab. For ShowFlightGroupInfo I'll pass index 0 instead of a selection. It has to work when the mission has no flight groups, so I'll check what it does with index 0 in that case. A test should dump the same mission twice with different selections and get identical output, and it should also dump an empty mission.